The serial receive gap is measured when the GUI thread gets round to reading, not when the bytes reach the line. If that thread stalls, for example on a slow disk or a stopped process, a tracer that never paused looks silent. Its half-received packet is then thrown away. A chunk that does straddle a real silence keeps the stale bytes in front of it. Separately, when the serial line is lost, the unfinished packet stays buffered and corrupts the first packet after reconnecting. The gap should follow real line silence. A lost line should drop its leftovers, and the log should say why.

Today `ComPortRxChar` asks `FTickSource` for the time when the handler runs on the GUI thread. It compares that with `FLastRxTick` modulo 2^32 and clears `FRxBuffer` if the difference exceeds `FBufferTimeout`, which is 20000. Only then does it read the chunk and append it. The tick taken is the time of reading, not of arrival. A stalled GUI thread therefore turns a continuous transmission into an apparent 20 s silence and clears a valid partial packet. The whole chunk is also treated as one instant. If the bytes queued up across a real silence, the old prefix survives and is glued to the new packet.

The obvious fix inside this class would be to keep `FTickSource` here and sample it earlier. That is still the GUI thread, so it is still the wrong moment. The only place that knows when bytes arrived is the port's reading thread. I am moving the tick source into `TComPort`, so `SetTickSource` just forwards to `FComPort->SetTickSource`, and null there presumably still restores the steady clock. The port's `Read` will also return the arrivals, each an offset into the chunk and a tick. That clock is now called on another thread, so the tests' manual clock has to become an atomic. The header comment on `SetTickSource` should say which thread calls it.

With arrivals in hand, I walk them in order. Each gap larger than `FBufferTimeout` clears what was buffered and moves `keepFrom` to that arrival's offset. `FLastRxTick` advances to every arrival's tick. The last real silence inside the chunk therefore decides what survives. I clamp `keepFrom` to the chunk size before taking the substring, then pass the rest through `AppendLimited`, so the size limit still applies afterwards.

For the lost line, the port's `OnEventError` goes to a new handler. When `IsConnectionLost` matches the message, it empties the buffer before calling `ReportLinkError`, so the log reads the discard first and the loss second. Other errors only get reported as before. Emptying at the moment of loss records the event while it is fresh. Emptying on reopen would leave stale data sitting visible in `RxBuffer()` in between.

Both the size-limit path and the lost-line path now share one discard routine, so `OnRxDiscarded` gains a reason argument. A discard of an empty buffer should not fire at all, because a line lost between packets is nothing to log. The log text moves into a static helper on the machine. The form's handler becomes a one-liner, and the wording for the size limit stays what the form printed before. Every other `OnRxDiscarded` subscriber needs its signature updated, and that still needs checking across the project.

The tests should pin down several cases. The first sends bytes at tick 1000, then at 2000 and 3000 while the test thread processes no events, then lets them be read at tick 40000: the buffer must hold the whole concatenation. The second sends a byte after a true silence of 20001 ticks: it must drop the old packet even though it is read at once. The third closes the master side of a pty with a 27-character cut-off packet buffered. It should log exactly "Discarded 27 characters received without a complete packet (the line was lost)" and then the loss, in that order, and leave the buffer empty. The existing modulo-2^32 gap test must keep passing with the atomic clock.